On the SDL-based platform layer, the Windows-style MessageBox call that the game uses for questions and notices (for example, asking whether to fall back to a window after a fullscreen error) should show a real dialog with buttons that fit the kind of box. A Yes/No question should offer No and Yes, with Escape meaning No and Return meaning Yes. A notice should offer a single OK that both keys trigger. Closing the box without picking a button should count as No, or as OK for a notice. The icon style should map to a warning or error box.

The game calls MessageBox with Windows flags such as MB_YESNO, MB_OK, MB_ICONEXCLAMATION and MB_ICONSTOP, and it expects IDYES, IDNO or IDOK back. On SDL this call has to go through SDL_ShowMessageBox. I still need to check what the platform's MessageBox does today, probably a print or a fixed answer. What matters is that a question like "Windowed?" after a fullscreen error gets a real choice, and that the answer comes back as the matching Windows ID.

I plan to build the SDL_MessageBoxData from the type bits. A Yes/No box gets two buttons: No first, with buttonid IDNO and the Escape default, then Yes, with IDYES and the Return default. An OK box gets one button with IDOK that carries both defaults. Because the button IDs are the Windows return codes, the pressed ID can be returned directly and no mapping table is needed. MB_ICONEXCLAMATION maps to SDL_MESSAGEBOX_WARNING and MB_ICONSTOP to SDL_MESSAGEBOX_ERROR. The caption is the title and the text is the message.

The edge case is when SDL reports the box was closed without a button, giving -1 as the pressed value. Then the call should return the cautious answer: IDNO for a question, IDOK for a notice. The platform probably only tries to show a box when there is a display. So the test sets DISPLAY (without overwriting an existing one) so the dialog path is taken, and I need to make sure the display check reads that variable.

In the test I replace SDL_ShowMessageBox with a version that records the title, the flags, and each button's id, text and flags, and then answers with a button chosen by the test. The test checks three things. A warning Yes/No box lists No with Escape and then Yes with Return, and returns IDYES when Yes is pressed. A Yes/No box closed with -1 returns IDNO. An error OK box shows one OK button with both key defaults and returns IDOK.